The character-table loading code reaches into the whole run-wide state, reading progdir from it and writing the table back into it. Scanning, base-list parsing and the Move/Copy tool all depend on that large object just to use the character classes. Make loading the character classes depend only on the program directory and produce the table, so lower layers stop pulling in the run state.

Right now loadchartable takes a RunState, resolves "tavix.txt" against rs.progdir, and stores either defaultchartable() or the parsed table into rs.chartable. It also spells the type out as std::array<unsigned char, 256> everywhere. The header side of this work already moves getword, scanfile, parseentry, readheadword, readmember and movecopybasewords to take the parts they use, such as a ProgressLog, a CharTable or a progdir, instead of a RunState. So this loader has to follow: take the program directory as a const string and return a CharTable by value. That is simpler than passing a CharTable& out-parameter, and the table is small. The file name moves to a named constant, kCharTableName, and the includes shift from app/ to base/.

The behaviour stays the same. A missing file yields the default table. Otherwise each parsed line sets table[c] = cls on a table that starts zeroed. Callers that used to pass rs now have to assign the result themselves. Initrun and the Move/Copy tool probably do this, and they still need a look. A test should pin two cases: a missing file returns exactly defaultchartable(), and a small file gives the expected classes with every other entry left at zero.